The offcore runs of the parallel factorization test check that the writer went round its ring, but nothing checks that the solve after an offcore factorization also reads the factor back in patches. The post-factorization phase should be exercised offcore with small patches on every randomized schedule, and the test should confirm that it happened. Without that, regressions in that path go unnoticed.

Today the randomized test in ParallelFactorization runs the binary with only TS_ALLOWED_FRONTS set in the environment. When a run is offcore, it checks the "Factor writer: " line to see that the ring was wrapped. It never confirms that the solving phase itself went offcore. It also leaves the patch size to whatever default the binary uses, which with these small generated systems probably means the whole factor fits in one patch. Other tests now pass TS_PATCH_ENTRIES=1500 for offcore modes and look for "Post improvement goes offcore" in the log. I want this test to match them, so that every thread count, tile size and front limit also drives small patch reads during the solve.

I will pass TS_PATCH_ENTRIES alongside the fronts setting: 1500 when the run is offcore and 0 otherwise, so the incore runs state explicitly that no patching is wanted. Inside the existing offcore branch I add an expectation that the log contains "Post improvement goes offcore", reported with the same `what` description. The solution checks on x and b stay as they are, and they now also cover answers produced through patched reads.